Loading a saved document trusts the counts written inside the snapshot. A small file that decompresses into a long run of zeros can declare one change carrying tens of millions of ops. The loader then tries to reserve memory to match that claim before it checks whether the bytes are really there. Such a file should be refused cleanly. Document::load should return an error that mentions "corrupt", no exception should escape, and nothing near the claimed size should be allocated. Loading untrusted files must not be able to exhaust memory or crash the host.

The snapshot body is laid out as an actor count and actor ids, then a change count. Each change has a length-prefixed metadata block holding author, counter, time, an op count and other actors. After that come deps and seven length-prefixed columns. The loader probably reads the op count and reserves or resizes op storage from it right away, and only later walks the columns. A claim of 40,000,000 ops therefore drives a large allocation, or a bad_alloc, before anything shows the data is short. Because the body is compressed, the file on disk can stay tiny while the declared uncompressed size and the zero-filled text column are huge.

I would not cap the op count at some fixed constant. Any limit I pick is arbitrary, and it would reject large but legitimate documents. The better rule is that every count must be bounded by the bytes that could encode it. Each op needs at least one byte in its columns, so I can compare the declared count against the bytes remaining, or against the column lengths, before reserving anything. The same check should probably cover the actor and change counts. Growing vectors as entries are actually decoded, instead of reserving up front, is the other half of the fix. Any exception thrown while decoding should be caught and turned into a "corrupt" error, so callers only ever see a status.

The test has to put the zeros where they pass the byte-length check, so that only a consistency check can refuse the file. I make the text column 48 MiB of zeros so that the body is longer than the op count. I compress it with lzma, prefix the VESKSNAP header, version and declared size, and assert the file is under 64 KiB. The test then expects load to fail with "corrupt" in the message rather than throw or run out of memory.